Ctrl+F1, which opens the editor in windowed debug builds, sometimes does nothing. This happens when Control is released in the same frame as F1, or while F1's event is still waiting to be read. The shortcut should work whenever Control was held at the moment F1 went down.

Today DispatchInput checks the F1 keydown against SlKeyState for scancodes 29 and 157. That key table reflects the last key change read, and a whole frame's changes are read at once. If Control goes up in the same batch as F1, the table already says released by the time the F1 event is dispatched, so the chord is lost. The fix is to carry the held modifiers inside each key event's b, captured when the key changed. Then the check becomes a test of event.b against SL_MOD_CTRL, and the local control scancodes go away. That leaves only KEY_F1.

Keeping the table lookup but reading it earlier would not help, because batching is exactly the problem. The menu's Ctrl+C debug toggle has the same flaw and should move to SL_MOD_LCTRL. The test should cover several cases. Control down, C, Control up in one drain should keep the modifier on C. A modifier released across reads should still count for the key pressed with it. Modifiers SDL reports from before the keyboard was acquired should count too.